Marking a firmware block or interlock change as doubtful depends on comparing a global retransmit counter before and after a request. That can blame a request for a repeat that was not its own. Callers need to know whether their own request was resent.

Today LinkCore::SendRequest increments RetransmitCount whenever it resends LastRequest for lack of a receipt. InterlockTransfer::AwaitChange and the awaited lambda in FirmwareProgramming::ProgramBlock take a snapshot of that counter before their request and compare it afterwards. The counter runs for the whole program and counts every resend of any request. So the comparison answers "did anything get repeated in between", which is not the question. Probably another request sent in that window can make a block look doubtful. A per-request answer is cleaner than tightening the snapshot window. I give LinkCore a LastRequestRepeated flag and clear it at the very top of SendRequest, before the Closing check. That way a stopped send never carries over an earlier request's flag. The retransmit branch sets the flag where it used to increment the counter. If a request is repeated more than once, the flag simply stays true.

Both callers switch to reading the flag right after their send. The header comment changes to match. The counter goes away, so I still need to check whether anything else reads RetransmitCount. A test should check that a request whose receipt is lost sets the flag. It should also check that the next clean request clears it, and that a send refused by Closing leaves the flag false.